The struct that describes one declared bound window is named as a "spec", but it is really one row of the table of declared windows, each row registered with the WindowRegistry under its name. Tests already call these rows "entries". Rename it and its uses so code and tests use one word.

Today BoundWindowSpec holds a window's name, its layout function, an optional table, record bar, fields and buttons. kBoundWindows is a const array of them, and boundWindows() exposes it as a span. The registration lambda captures each element, and the BoundWindow constructor only reads it; its comment says the window keeps nothing of it. The declared-window test already names its case EveryEntryOpensOnTheBundledData…, so "entry" fits better than "spec". I rename the type to BoundWindowEntry rather than adding an alias. An alias would leave two names for the same thing. I also rename the local variables and parameters from spec to entry, and update the constructor comment to match.

No behaviour changes. Designated initializers, the empty `none{}` fallback in the test helper, and the copies the tests modify and re-register all work as before. The remaining code that uses the type has to change too: the table file, the constructor definition and the tests. Probably a project-wide search for BoundWindowSpec is worth doing as a final check. The existing tests cover this already, so beyond the rename they only need to compile and pass.